The Trace call that reports a failed vertex buffer in CGraphicsRecorder::DrawList is wrapped differently from what the project's formatter produces. Its layout should match the formatter, so that formatting checks pass and later edits don't show up as unrelated whitespace churn.

When dev->CreateMeshBuffer fails, DrawList traces the vertex count, the memory size (list.v.size() times sizeof(RModelVertex)) and a note that the error is reported once only, guarded by a static reported flag. The concatenated message is currently split across three lines, breaking after a "+". The formatter would instead pack as much as fits on each line: the first line runs through the "  memory:" literal, and the second holds the size expression and the trailing note. Other files in the same batch get the same kind of rewrap, so this is probably one formatting pass over the project.

I am changing only whitespace and line breaks. The string pieces, their order, the std::to_string calls, the reported flag and the early return all stay exactly as they are, so the traced text and the behaviour are identical. No new test is needed. Rebuilding, and running the formatter check if the project has one, is enough to confirm that nothing else moves.